PL/SQL blocks that contain SQL cannot be compiled today. SELECT INTO, INSERT, UPDATE, DELETE and ROLLBACK are not accepted. Cursor FOR loops over a SELECT are refused as unsupported, and so is SQL%ROWCOUNT. COMMIT is accepted but treated as a no-op. Ordinary procedures that read and write tables need all of these to compile and run.

Right now parseNameStatement special-cases COMMIT (optionally followed by WORK) and returns a null statement. parseFor rejects a parenthesised SELECT with "cursor FOR loops are not supported". parseName rejects any % attribute. I want SQL statements to become real statements of a new Sql kind, and cursor loops to become a CursorFor kind. Both carry a shared SqlAst. The SQL grammar goes in its own SqlParser.cpp so this parser header only gains declarations: parseSqlStatement, parseCursorFor, parseSelect, parseSqlTable, parseSqlTail, atSqlWord and parseAttribute. I also need a free isSqlStatementWord helper for dispatch.

SQL keywords such as SELECT and VALUES lex as plain identifiers, so I match them case-insensitively rather than adding lexer keywords. I reuse the expression grammar instead of writing a separate SQL expression parser. COUNT(*) needs a small special case in parseArguments. The resolver has to turn PL/SQL variables in SQL into binds and give a cursor loop's record its fields. Tests should cover COMMIT WORK, the unsupported forms (COMMIT TO and INSERT ... SELECT), cursor FOR loops, and SQL%ROWCOUNT.